Two statements in the audio conversion and sync-correction code are wrapped differently from the rest of the file. They are the resampler setup call in ConvertFrame and the wanted-size computation in CorrectLength, and their lines run past the column limit the project's formatter applies elsewhere. Please reformat them to match the house style so formatter checks stay clean and future diffs in this code stay readable. Behaviour must not change.

In ConvertFrame, the swr_alloc_set_opts2 call puts `const int set =` alone on one line. The arguments then continue on a deeper indent, and the first argument line is long enough to pass the column limit the rest of the file keeps to. In CorrectLength, the `int64_t wanted = size + ... * n;` line is a single long expression that also goes past that width. Neither statement is wrong. They just don't match what the formatter would produce, so a format check or the next person's editor will keep reflowing them and adding noise to unrelated changes.

I'm only re-wrapping these two statements. In the resampler call, the call starts on the same line as `const int set =`. The remaining arguments line up under the open parenthesis, with the output rate, the cast input layout, and the format/sample-rate group each on its own line. In CorrectLength, I break after the `=` and indent the continuation. Every token, cast, and argument order stays the same. That includes the const_cast on frame->ch_layout, the llround of diff times DeviceFormat.freq, and the later clamp against lowest and highest. So no test changes are needed. The existing audio tests only need to build and pass exactly as before.